If the core is killed while copies are in flight but after the walk of their directory has finished, the next run should still copy every file and leave no running row or temporary file. The directory must not count as searched before its files have verdicts.

The kill test currently calls AddTask with 6, probably six files, and gates three of them with GatesOn(files, 3). The three ungated files probably keep the walk of the directory from finishing before the kill. So the test only covers a kill during an unfinished walk. The case I worry about is a walk that has already finished. If the directory is recorded as searched as soon as its entries are listed, a kill with copies still running leaves a searched directory whose files have no verdict. The next run may then skip it and never make those files whole.

I'll fix the ordering so a directory is recorded as searched only once all its files have verdicts. That code lives elsewhere and still needs a careful look. In the test I'll drop the count to three so that all three files are gated and in flight when the core dies. The test must show every file copied and equal, no row left running and no temporary file after the next run. The comment should name this case.